In-game labels such as "Turns", "Score", "Max", "Ends in" and the end-of-level category are all joined to their values with a hard-coded ": ". That is wrong in French, which puts a no-break space before the colon ("Points : "). Each label should end in the current language's own colon and spacing. Older translation catalogues that lack a colon entry should still show a plain colon.

Today the level code builds its HUD strings by hand. In createTextos and NextTurn, TextBoxTurnos gets TLocale::getText("Turns") + ": " plus TurnosUsados, and UpdateText does the same for Score. Other screens repeat the pattern: the online-highscores countdown, the end-level category box, and the inventory's literal "Max: ". Because the colon and space are glued on in code, no translation can change them. That is why French comes out as "Points:" when it should read "Points" followed by a no-break space and then the colon.

I would rather not change each translated label to carry its own colon, since those same keys probably appear elsewhere without one. Instead I am adding one locale helper, LabelText. It looks up a catalogue key for the colon and appends it plus a trailing space. If that lookup comes back empty or as an "@" missing-key marker, it falls back to ":", so old catalogues keep working. Every call site in this file and the others then goes through LabelText. A test should pin each shipped language's Score label: "Score: " in English, "Points", no-break space, ": " in French, and the matching forms in Spanish, German and Portuguese.